When a server's "Web root" or "Site URL" is edited in the server form while a document window on that server is open, the open preview ignores the change. It keeps showing the page under the old settings until the document is reopened or pushed again. The preview should follow a saved edit at once. "Site" should load the page at its new address, or drop back to "Live" when the Site URL is cleared. "Live" should resolve root-relative links against the new web root. The bar and title should follow. The editor should not have to send the content again.

Right now the preview connector only listens to the window's scene delegate through `follow_saves`, and it connects just one signal, `remoteFileWritten`, so that "Site" reloads after a save lands. It is called only from `show_site_page`. A window that has only ever shown "Live" is not listening to anything. Even one that has shown "Site" never hears that the server's settings changed. The window holds its own copy of the service record, made at connect. So an edit saved through the form changes nothing the preview reacts to, even if that copy is brought up to date.

I'll turn `follow_saves` into `follow_window`. It will track both `remoteFileWritten` and the delegate's `serviceSettingsChanged`, keep both connections, and drop both when the delegate changes. Keeping the copy current and emitting that signal after `update_service` saves probably happens on the delegate's side, and I still need to check it there. I'll also call `follow_window` from `push_preview_content`, not only from `show_site_page`. Then a window that starts in "Live" hears edits too.

The handler, `service_settings_changed`, works from what the connector already has. I considered making the editor push the content again, since that path already re-evaluates the mode. But nothing on the editor side knows the server changed, and a push means a round trip to redo work the connector can do itself from `last_html_`. So it goes two ways. If "Site" is still available and the preview is in site mode, it calls `show_site_page(false)`, which loads the new address. Otherwise, if the site page was showing or the document is a page, it clears the site state: `site_shown_`, the failure, the status, the pending scroll restore and `shown_`. Then, for a page, it tries `load_site_page(last_html_)` and falls back to `load_preview_html`, so "Live" reloads with the new web root. Either way it emits `previewModeChanged` so the title and bar buttons are recomputed.

The edge cases are these. A cleared Site URL while in "Site" has to land in "Live" with no bar items, not stay on a stale site page. That is the else branch, reached because `site_mode_available()` becomes false. Setting a Site URL while in "Live" should move a PHP page into "Site". I expect the mode logic already does this for pages the server makes, once the signal fires. A document that isn't a page and never showed the site gets no reload, only the mode signal. The header comment should say the settings apply at once.

The test has to pin all of this down without touching the real service store. It points `app_services_manager().url` at a unique temp file and restores it, removing the file, in a scope guard. It checks that `window->service` is a different object from `server_`, then edits through `ServerFormModel::update_service` and waits for its callback. It walks four states. First web root "/www" with no Site URL, where "Live" picks up www/s.css and the PHP is not run. Then a Site URL under www, then root "/" with the Site URL moved to match, then the Site URL cleared, back to the root stylesheet.

At each step the test asserts the window's copy carries the new values, and that the heading shows "page 42" when the server ran it. It also checks `location.href` for "Site" or the site scheme plus the stylesheet colour for "Live", the screen title, and the right-bar item count of 2 or 0. At the end it asserts `contents_pushed()` never moved and no errors were logged.